The app can chart tamr against JPEG, JPEG 2000 and WebP over a whole quality sweep, but it cannot answer a simpler question: what does a peer codec give when its file is the same size as the picture I just compressed? Users want a Compare command for each peer (JPEG, JPEG 2000, WebP) that opens a window showing tamr's result beside the peer's at the nearest matching size. The command should be available only once the active document holds a compressed picture.

The application object already opens the rate-distortion window from the active document through OpenRateDistortionWindow. That window is guarded by CanChartRateDistortion and is registered as a command in RegisterCommands. Nothing yet targets one size. The file size to match is probably the COD header size that the document's codec writes. So the new window needs a codec on the document and an image with reference pixels to measure the peer against. My guard, CanCompareAtEqualSize, checks the active document, its Codec() and its Image(), and then requires HasPixels(), non-empty ReferencePixels() and a nonzero BytesPerPixel(). A freshly opened BMP has no codec yet, so the command stays disabled until File Compress has run. That is the behaviour I want the test to lock down.

OpenEqualSizeWindow takes a SweepCodec peer, which reuses the sweep's codec enum instead of adding a new one. It checks the guard again, because a command can also be called directly. It then creates the window with mainFrame_ as parent, sets WA_DeleteOnClose and shows it. RegisterCommands binds three IDs to this one function through a loop over pairs, the same pattern as the compare modes. The header gets a forward declaration. CodecLabel moves out of the rate-distortion file into a shared header so the new window can label peers the same way. I also tidy the include order while I'm there.

The test opens a small BMP and checks that ID_COMPARE_EQUAL_SIZE_JPEG is disabled, then compresses and checks that it is enabled. It finds the window and finishes its work. It checks that the window's tamr byte count equals the codec's header size and that no neighbouring JPEG quality lands closer to that size than the chosen one.